Prediction on large ensembles, such as multiclass models with one tree per class and round, pays a heavy fixed cost on every call before any row is scored. Much of it goes into deciding which trees can take the symmetric byte walk. Today each walked tree is compiled into a byte copy just to learn whether it is symmetric, even when most or all are plainly not. This setup should cost little when few or no trees are symmetric. Predictions and the choice of walk for every tree must stay exactly as they are now.

Right now, in use_thresholds, once the threshold copies and any route groups exist, I collect the leaders (the trees that follow no group) and build byte columns from the cuts of every walked tree. Then I compile a ByteTree for each walked copy against those columns and keep only the ones that come out with b.symmetric set. From the survivors I build a second, smaller ByteColumns and compile them again. So every non-follower tree gets a full byte compile, and the columns of all walked trees get built, whether or not any tree could ever be symmetric. With thousands of class-wise trees that is real work on each call, and it is usually thrown away.

The cheap fix is a shape test that runs before any byte work. A symmetric tree, as the byte walk uses it, is complete and stored breadth first, with one slot and one threshold per level. I can check that straight from the ThresholdTree. The depth must be at most kMaxSymmetricDepth. The node count must be 2·(2^depth − 1) + 1. At each level, every node from `first` to `2*first` must have left == 2i+1 and the same slot as the level's first node, with a threshold that compares equal to it. I use == on purpose so that −0.0 and +0.0 count as the same threshold, the same way distinct_cuts merges them. A tree of depth 0 passes trivially, and compile_byte_tree still has the final say on it. Before I rely on this test I still need to confirm in compile_byte_tree that its notion of symmetric really implies this layout. If it ever accepted a tree that fails the test, the walk chosen for that tree would change.

Trees that pass the test still go through the existing two-stage compile. The first stage has to keep using the columns of all walked trees, not just the shaped ones. The "too many cuts" rejection is measured against every walked tree, and narrowing it to the shaped subset would let trees through that are rejected today. That is the tempting alternative, since it is cheaper still, but it changes behaviour, so I am not taking it. The real saving is the early return when nothing is shaped. In that case I skip byte_columns_of over the walked set and every compile, and hand back all-empty bytes with an empty ByteColumns. Before the change that case produced byte_columns_of of an empty list, so I should check that this matches ByteColumns{}.

I will move all of this out of use_thresholds into its own helper. It takes the copies, the groups, the column count and an output ByteColumns, and returns the per-tree ByteTree vector. The walked list is gathered in the same loop that sets the shape flags. As before, it stays empty when there are no groups, and in that case the full span of copies is used. use_thresholds then shrinks to one call. Followers are still skipped, so their entries stay empty, just as the old `groups.follows(i)` return left them.

This sits alongside the other fixed-cost work: parallel tree flags in set_tree_flags, parallel sorting of cut lists, and a heap set that reuses the candidate cuts when no tree was dropped. None of that changes what this file has to do, but together they target the same per-call overhead.

Tests should show that the set of trees given byte copies, and the predictions, are identical to before across several cases. One is an ensemble of fully symmetric trees. One is a mix of symmetric and general trees. One has no symmetric trees, where byte_cols must come back empty. One is class-wise with route groups, where followers must stay empty. Edge cases worth pinning are a single-leaf tree, a tree one level deeper than kMaxSymmetricDepth, a level whose nodes split at −0.0 and +0.0, and a complete tree where one node on a level uses a different slot.